When an answer from the server is lost during a save in the tuition cashier window (a charge, the closing of instalments at a look-up, or a first payment), the window keeps the doubt only in its own memory. The doubt is gone once the window is closed or the station restarts, so a recorded charge can be taken again. Each kind of save handles its doubt with its own code. Anything a lost answer left on the station should be settled before the next save of that kind, in the same way everywhere. If the earlier save turns out to be recorded, the window should carry on as if it had succeeded.

Right now this window holds three GrabacionEnDuda members: duda_ for charges, dudaCierre_ for the closing of instalments, and dudaPrimerPago_ for the first payment. The first payment one is only a member so that it outlives the dialog, which receives it through sp.duda. Cobrar calls SaldarCobroEnDuda before it starts. RevisarAbonosAlBuscar wraps RevisarAbonos in a try block that checks dudaCierre_ first. MostrarFalla puts failures and doubts in the error boxes. All of this state lives in the window object, so a doubt disappears with the window. Every kind of save also repeats the same check before it writes, and the same message handling after.

I'm sending every save through cashier::GrabarObra. That one call first settles whatever a lost answer left on this station, then runs the save and returns an outcome: recorded, found already recorded, or not recorded, with the reason. I prefer this to keeping the per-window objects and persisting them some other way. A doubt tied to the station survives the window, and the three copies of settle-then-write code collapse into one place.

For the look-up, reading and closing have to be separate steps. RevisarAbonos only reads. Only when rev.alcanzan holds does the closing become a save, running CerrarAbonos inside GrabarObra with the student as its subject. If an earlier closing is found recorded, the look-up runs again through Buscar(vuelta + 1), guarded by vuelta < 2 so it cannot loop, and it reads what that closing left. Any other failure goes through cashier::MostrarDesenlace and clears the student, the same as before. Grabar returns false whenever nothing was charged now: refused, failed, in doubt, or found recorded by the charge in doubt. Its comment should say so, and callers probably need a check that they treat false that way. In the first payment dialog, setDuda, SaldarPagoEnDuda and its own member go, and so does the sp.duda assignment here. The GrabacionEnDuda include is no longer needed in this file. The justification window still uses GrabacionEnDuda, so it stays in the project.

Tests should pin down four cases. A charge whose answer was lost and that is found recorded must not be charged twice, and Grabar must return false for it. A closing found recorded must re-run the look-up once and show the closed instalments. A closing that fails must leave the student cleared with Frame2 set. And a doubt left by one window must be settled by the next save of that kind on the same station, even after the window has been reopened.